Pressing Tab on a form skips every control inside a user control. The user control should be a single stop in its form's tab order, set by its TabIndex and TabStop. At that stop, Tab should walk the user control's own controls in their own order. Default and cancel buttons are picked per form, so a control inside a user control also needs a way to find the form whose dialog keys apply to it.

Today FormRunner::tabOrder goes through the form's controls and keeps only the FormRunnerControl ones that are tab stops and can take focus. It then stable-sorts them by TabIndex. A UserControl is not a FormRunnerControl, so it drops out, and so does everything it holds. It also has no TabIndex or TabStop of its own to sort on. I'll give UserControl these two properties, saved in its property bag, and rebuild the order recursively. Each stop is either a windowed control or a user control's constituents, sorted together by TabIndex. A user control stop expands in place into its own order.

I'm declaring outermostForm because a focused constituent has to find the form at the top of the chain of user controls holding it. That form's order and keys are the ones that apply. Tests should cover where the user control falls among siblings with the same TabIndex, nested user controls, and that a user control is skipped when hidden, disabled, or TabStop is false.